Relative texture names are resolved against the data folder only when they don't start with '/', so absolute Windows paths such as drive-letter or backslash paths get the data folder prefixed and break. Texture names that are already rooted should be used unchanged, on any platform.

At present the OnTextureNeeded handler in TWindowlessFigure prepends dataFolder_ to any non-empty texture name whose first character isn't '/'. That is a POSIX-only idea of "absolute": a name like "C:\textures\skin.png" or one starting with a backslash is treated as relative and corrupted. The render tool's DataFolderOf has the same blind spot and only checks for a trailing '/'. I want one shared notion of rooted names and separators in core/file_names.h rather than ad-hoc character tests in each place. The handler then asks IsRootedFileName, and DataFolderOf uses IsFolderSeparator so a folder ending in a backslash gets no extra '/'.

Edge cases need care. Today an empty name is left untouched; under the new check it is probably not rooted, so it would gain the folder prefix, and I should confirm that is acceptable. Tests should cover a forward-slash root, a drive letter, a leading backslash, a plain relative name and the empty string.